The audio and speech-output code still uses the old T-prefixed type names (the mu-law converter, the buffered speech output and its stream input, the audio device, engine, PCM format and ring). The rest of the project has moved to plain names, so this code reads inconsistently and is awkward to use from newer code. The rename is wanted everywhere these types appear, without any change in behaviour. In addition, the thread that feeds speech to the device has no name. In a debugger, profiler or process listing it cannot be told apart from other threads, and it should carry a clear, recognisable name.

Today this file defines the mu-law conversion helper and the buffered speech output under the old names TMuLawConverter and TBufferedStreamOut. The output's Impl holds a TStreamIn pointer and keeps a std::shared_ptr<TAudioDevice>. In Pull it builds a TPcmFormat and a TPcmRing and opens the device through TAudioEngine::Instance(). Run starts Pull on a std::thread and passes a member-function pointer. Nothing in Pull identifies that thread, so it looks the same as every other worker thread in the process.

The rename is mechanical but touches many types at once. TBufferedStreamOut becomes SpeechOutput and TStreamIn becomes SpeechStreamInput, which says what they carry and not just how they buffer. TAudioDevice, TAudioEngine, TPcmFormat and TPcmRing lose the prefix. I will rename outright, with no aliases kept for the old names. Aliases would leave the two conventions side by side indefinitely, and every caller is inside the project anyway. Behaviour must stay identical. The locking in Run and Stop, the idle detach, and the device retry after three seconds all keep their current logic; only the type names in them change.

For the thread name, the obvious place is the first statement of Pull. The thread is created with std::thread and a member-function pointer, and the call that names the current thread has to run on that thread itself. Pull is the thread body, so naming it there covers every start. The pull ends on its own after idle silence, and Run starts a fresh thread with the next speech. Each new thread will name itself again, so that case needs no extra handling. I will call SetCurrentThreadName("speech-out"), which means including platform/thread/Thread.h here. On Linux, thread names are probably capped at 15 characters plus the terminator, and "speech-out" fits.

The device implementation in the other file gets the same treatment. TDeviceImpl becomes DeviceImpl, TSinkTarget becomes SinkTarget, TMixSource becomes MixSource and TThreadPriority becomes ThreadPriority. Its mix thread is named "audio" next to the existing real-time priority call, so both threads that matter for playback are identifiable. The library wrapper renames TStream and TLibrary to Stream and Library. That collides with its accessor function Library(), so the accessor becomes TheLibrary() and every call site has to follow. Headers that declare these classes and any other users still need a look, because anything left over will fail to compile rather than misbehave silently. That makes the build itself the main check on completeness.

Edge cases are few because the logic does not change. The one to keep in mind is that Pull still returns early on its guards the same way as before. Naming first costs nothing even when the pull exits at once.

For tests, the existing audio tests need the new names and should pass without any change in what they assert, and the new device-lifecycle tests are written against AudioEngine. That is the real check that the rename changed no behaviour: open only while playing, release when idle, state reported once each way. A small check that a running speech output's thread reports the name "speech-out" would pin the naming down. Whether reading thread names back is portable enough for the test suite still needs a look, so I would probably keep such a check to Linux.